When a yield batch starts on a connection whose cache_size reads as 0, the batch raises the cache but never puts it back when it ends. The connection keeps the larger cache for the rest of its life. The batch should always restore the cache_size it found whenever it raised it, whatever that earlier value was. Other connection settings should not drift quietly after a long comparison run.

Today YieldBatch reads the connection's cache_size when it is built. It works out the size in KiB: a negative value is already KiB, and a positive one is pages times page_size. If that is below kCacheKiB, it sets the cache to -kCacheKiB and keeps the old value in savedCacheSize_. The destructor restores the value only when savedCacheSize_ != 0, because 0 doubles as "nothing changed". A cache_size of 0 is a legal setting. The read helper also yields 0 when the statement returns no row. In both cases currentKiB is 0, which is below the threshold, so the batch raises the cache. It then stores 0 and later takes that 0 to mean it changed nothing.

I want the "did we raise it" state kept apart from the value. Making savedCacheSize_ a std::optional<int> in the header does that. The destructor then restores whenever the optional holds a value, including 0. Picking another sentinel such as -1 would not work, because negative values are real cache_size settings in KiB. While I'm here, I'll fold CacheSize and PageSize into one helper that takes the pragma name. They are the same code apart from the name. page_size is still only read when the current value is not negative.

A test should set cache_size to 0 on a connection, run a batch to its end, and check that cache_size reads 0 again afterwards. It should also check that a cache already at or above the threshold is left untouched.